On Windows the port map ignores what the user sets up. A "COMn=PATH" argument or a T3208_COMn variable has no effect there: COMn always opens COMn. The window also learns nothing about the adapter behind a name. Its label and the startup description show a bare name, and waiting for an unplugged adapter to come back never succeeds, because a COM port is not a file. Windows should follow the same precedence as other systems, with the port Windows itself calls COMn as the default. Labels, descriptions and reconnection should then work there too.

Right now `PortMap::device` returns "COM%1" under `Q_OS_WIN` before it ever looks at `fixedDevice(n)`. So the command-line override and the environment variable are dead on Windows. `listedPort` returns `std::nullopt` on Windows without looking at anything, which leaves `label` with no listed port to describe. `describe` prints the fixed line "COMn → COMn". `locator` falls back to `QFileInfo::exists(path)`. That probably never reports a COM name as present, so a port name waiting for its adapter waits forever. `listSystemPorts` stores `systemLocation()`, which on Windows is the device-path form rather than the name users type. It also reads `/sys/class/tty/...` on every platform, although that only means something on Linux.

My fix is to make the Windows path the same as the others and change only the default. I move the `fixedDevice` check above the `#ifdef` in `device`, so an override wins everywhere. I also drop the Windows short-circuit in `listedPort`, so it goes through `listedIn` the same way other systems do. On Windows, `listedIn` matches the listed port whose name is COMn. It does not take the n-th port in USB-first order, and it ignores pins. Windows keeps an adapter's COM number, so COMn already is the stable identity, and pinning or ordering would only move names away from what Device Manager shows. The other way would keep "COMn is COMn" hard-coded and add override handling only in `device`. That would leave labels and reconnection broken, so I'd rather have one path.

Comparisons have to tolerate how people write COM names: "com3", "COM3", and "\\.\COM12". Names above COM9 need that prefix when opened. For this I rely on `PortName::sameCom` and `comNumber`, which strip the device prefix, compare "COM" without regard to case, and reject a leading zero or more than three digits. Since the listing now stores `portName()`, a listed "COM3" matches an override written as "\\.\COM3". In `label` I add a `sameCom` match next to the existing path and canonical-path comparisons. The label keeps the user's own spelling, because `shown.location` is set back to `fixed`.

For reconnection, `locator` on Windows recognises a COM name with `comNumber` and returns a closure over `m_lister`. The closure reports the path as present once the listing contains a port that is `sameCom` with it. An override that is a network name still returns early, and a non-COM path still falls back to the file check. A listing costs more than a stat, so `locatorIntervalMs` returns 250 for a COM device on Windows. That is the interval already used for a pinned name with no override. `describe` on Windows prints `device(n)` in place of the fixed string, so overrides show up there. `device` never comes back empty on Windows, so every line has a target.

Other files need matching changes. `PortLink::open` should hand Qt the name in its Windows spelling through `PortName::windowsDevice`. Its error path should call `OpenFailure::explain` on all platforms instead of only Unix, with Windows getting a lookup set where a port exists when it is listed and a refusal means another program holds it. The header comment describing the precedence also needs rewording. I should still check that `m_lister` is the same lister `listed()` uses, so both agree.

Tests should cover these cases on Windows. An override beats the default in `device` and in `describe`. `listedIn` picks the port named COMn regardless of listing order, and returns nothing when COMn isn't listed even if other ports are. `label` for an override spelled "\\.\COM3" or "com3" finds the listed "COM3" and keeps the user's spelling. The locator goes from empty to the path when a fake lister starts listing the port. The interval is 250 for COM devices. Non-Windows behaviour, including pins and USB-first ordering, should be pinned down as unchanged.